Several test files each carry their own copy of the same small helpers. One helper runs a callable and returns the text of the qs::Panic it raises. Others parse a rational, or build a Point3, from strings. The copies have drifted: the sentinel for "no panic" is spelled differently in different files, and the signatures differ. Keep one definition that all the tests share, so their behaviour stays consistent and maintenance is easier.

In this rational-parsing test file, panic_text takes a string, calls parse_rational on it, and returns p.what() from any qs::Panic. If nothing is thrown it returns "<no panic>". Other test files define a panic_text of their own. One takes an auto&& callable and returns "no panic", and another takes a std::function<void()>. Several files also repeat one-line R and P helpers built on parse_rational. I want a shared test header, support.hpp, that holds a callable-based panic_text, R and P in a qs::test namespace. Each file then includes it and pulls the names in with using declarations.

This file's helper differs from the rest because it takes the text, not a callable. I keep a thin local wrapper and give it its own name, parse_failure. That avoids a clash with qs::test::panic_text and keeps the RejectedForms loops unchanged apart from the call name. The wrapper passes a lambda that captures the text by reference. The "no panic" sentinel will now come from the shared version, so it may read differently here. That is harmless as long as it never equals kInvalid, kEmpty or "denominator == 0". The existing expectations still pin the exact panic messages. Files that used std::function can drop the <functional> include.